Several IMAP parsing and response files each carry their own private copy of an "uppercase this string" helper, and the search matcher wraps the shared lowercase routine in a one-line alias. The copies do not agree: most fold only ASCII letters, but the one used for body structure types goes through the C library's locale-dependent toupper. Keyword, month-name and MIME-type comparisons should all fold case the same ASCII-only way through the shared helpers. The touched files should also be brought back in line with the project's formatter, since several lines run past the column limit.

Right now the search grammar file defines its own `Upper`. It copies the view and shifts only 'a'..'z' to upper case. `Reader::Block` uses it to normalise each token before comparing it with "OR", "NOT" and the `kKeys` table. `ParseSearchDate` uses it on the three-letter month before matching it against `kMonths`. The fetch grammar file has an identical private `Upper`. The body structure code has a third `Upper`, and that one calls `std::toupper` on every byte. The search matcher keeps a `Lower` that only forwards to `helpers::utf8::ToLower`.

The problem is duplication with a drift in behaviour. `std::toupper` depends on the current C locale. In a non-"C" locale it could in principle remap bytes above 0x7F, which would corrupt UTF-8 in a MIME type string. The comparison it feeds is only `== "TEXT"`, so the practical effect is small, but the three copies should not quietly differ. IMAP atoms, search keys and month names are defined over ASCII, so ASCII-only folding is the semantics I want everywhere.

I'll drop all three copies and call `helpers::utf8::AsciiUpper` from the shared utf8 helpers instead, adding the include where a file lacks it. The body structure file needs a check that it already pulls in that header. I also need to confirm that `AsciiUpper` takes a `std::string_view`, returns a `std::string`, and touches nothing outside 'a'..'z', so it matches the two ASCII copies exactly. Against the obvious alternative, this is better than promoting one of the local `Upper`s to a shared header. The lowercase counterpart already lives in the utf8 helpers, and pairing them there keeps case folding in one place. For the same reason I'll delete the matcher's `Lower` alias and call `ToLower` directly where `lowered_` is filled in `Prepare`. The alias adds a name without adding meaning.

Edge cases to keep in mind. Search tokens can carry non-ASCII text as arguments, but only the keyword token goes through the upper-casing, and its UTF-8 bytes must come out unchanged so they simply fail to match a key. The month substring passed from `ParseSearchDate` can be shorter than three characters if the date is truncated. Folding must handle that and just fail the `kMonths` match, as before. Lowercase "or", "not" and "text" must keep matching.

While I'm in these files, I'll run the formatter so the long lines wrap to the project's column limit. That covers the `Utf8Len` ternary, the `space` lambda, the `Block` signature, the zone table, `Matcher`'s constructor, the `std::any_of` calls and several `fmt::format` sends. None of this changes behaviour. In the mailbox handler file, the list of client-side error outcomes in `UnnamedFailure` is being pulled out into a predicate, `ClientOutcome`. `UnnamedFailure` then chooses `SyntaxError` or `Unavailable` from its result, which leaves that function's answers as they were while letting the classification be asked for on its own.

Tests should pin down case-insensitive search parsing: mixed-case keys such as "or", "Not" and "sUbJeCt" resolve to the same keys as before. Lower-case month names like "1-jan-2020" should parse to the same value as the upper-case form. A body part whose type is written "text" should still emit the line count in BODYSTRUCTURE. A keyword token containing UTF-8 bytes should be rejected as an unknown key with its bytes left intact. Existing fetch grammar tests should pass unchanged, since that file's folding is identical.